When the program is started with a termination signal already ignored, as nohup or a shell background job leaves SIGHUP, SIGINT or SIGTERM, the application's session-end handling still reacts to that signal later and begins ending the session. That can close windows or save edited documents without anyone asking. A signal that was ignored at launch should stay ignored for the whole run. An edited document should stay open and unsaved, and the application should not start ending. This respects the launching environment's choice and keeps background or nohup'd sessions from being cut short.

The session-end tests here already drive a logout through a session request and check alerts, cancels, releases and the bytes on disk. Nothing covers POSIX signals that arrive while their disposition was SIG_IGN before the application object existed. When the application installs its handlers for SIGTERM, SIGHUP and SIGINT, it probably overwrites whatever it inherited. An ignored SIGHUP from nohup then becomes a request to end. The fix belongs where those handlers are installed: check the current disposition first and leave an ignored signal alone. That code still needs a look to confirm how it installs the handlers and whether it puts the old dispositions back when the application object goes away.

To test this honestly, the signal has to be ignored before the application starts, not after. So `relaunch` gains an optional callback that runs after `app.reset()` and before `start`, when no application object exists. Setting SIG_IGN there is the same as inheriting it at exec. The fixture already rebuilds the application over the program's own document controller, so open documents survive the restart.

For each of the three signals the test relaunches with that signal ignored and opens an edited document. A QPointer holds the document so that closing it cannot leave the test with a dangling pointer. The test then raises the signal with std::raise and settles. It asserts that `app->isEnding()` is false, that exactly one document remains, that the document is still edited, and that the file bytes have not changed. Afterwards it closes the document and relaunches with SIG_DFL restored, so the next iteration and the later tests start clean. Setting SIG_DFL before the new application starts matters too. If the process were left ignoring the signal, a later test that expects a real signal to end the session would silently pass through. strsignal labels each iteration's SCOPED_TRACE, which needs `<cstring>`.

While here, I'm bracing the single-statement `if` around EXPECT_EQ. That macro expands into an if/else, so a bare enclosing `if` risks dangling-else warnings.